The plug-in currently has only one gain rule, the gate. Users want a second, smoother rule they can select, automate and recall with a project. It should be exposed as a "Mode" parameter with the choices "Gate" and "Smooth", and as a SMOOTH toggle in the editor. Projects saved before this option existed were all made with the gate, and they must keep sounding the same. That means an old state loads as the gate even into an instance that is currently set to smooth, while its other values still load as before.

Today the processor exposes three parameters: amount, sensitivity and bypass. The saved-state tests pin all three through a small Settings struct. It is read back with getRawParameterValue and compared by expectSettings. The fixture sets edited values and keeps a table of defaults, which are 70, 40 and off. setStateInformation copies the current tree and walks the PARAM children of the incoming XML. It restores our own ids and leaves everything else as it is. So a parameter that the saved XML leaves out keeps whatever value the instance already had.

That "leave it as it is" rule is exactly wrong for the new mode parameter. The mode is a Gate/Smooth choice with version hint 2, and the gate is the default. Take a project saved before the mode existed and load it into an instance that someone has switched to smooth. It would come up smooth and sound different from how it was mixed. The missing entry therefore has to mean "gate", not "unchanged". My plan in setStateInformation: when the XML has no child with the mode id, set the mode in the restored tree to qen::defaultGainMode and mark the state as changed. The normal loop then runs for the other entries.

I could give mode its own default in the parameter loop, or treat a missing mode the same way as any other missing entry. But the other parameters really should stay put when they are absent. Partial states are already tested that way, and amount keeps 55.5 in the unusable-data cases. Only the mode has a historical meaning for its absence, so the special case stays narrow and applies only to it.

There are edge cases. Several existing tests feed states without a mode entry: the mixed bad-entries case, the cases that change nothing, and the ignored-value cases. Those now expect mode 0, which matches both the default and the gate rule. I need to check that an unusable blob still changes nothing at all. The mode fallback should only happen once the XML parses as our PARAMETERS state, and the processor should return before that point otherwise. An out-of-range mode value such as 7 should clamp like amount's 1e9 does, landing on index 1, smooth. A state containing only a mode entry should change the mode and leave the earlier amount, sensitivity and bypass alone.

Beyond this file, the processor needs the layout entry, a cached raw pointer, and engine.setMode fed from the raw value with a 0.5 threshold. The parameter-table tests need a fourth row and a version-hint column. The editor needs a SMOOTH toggle button placed left of BYPASS without overlapping it, and a button attachment. The editor tests should check its bounds, its child order and that it moves together with the parameter.

In the saved-state tests I extend Settings and expectSettings with mode. I set mode to 1 in the edited fixture and rename the round-trip test to cover four parameters. I also add a test where an old three-parameter state loaded into the smooth-edited instance yields 55.5, 20, off and gate. A following mode-only state should then switch it to smooth while keeping 55.5 and 20. A comment there explains why a missing mode means the gate.